The launcher-update and client-update windows are two near-identical dialogs. Each carries its own copy of the same constructor (same template, same background skin), message map, control members, data exchange and title string. The window title is also repeated in every dialog that sets up a skinned window. This duplication makes the two update windows easy to drift apart. I want one shared definition of what an update window is, so that only their real differences stay per window.

Today CLauncherUpdateDlg and CExecutableUpdateDlg each derive from CBaseDlg. Each one loads IDB_UPDATE_BACKGROUND on IDD_UPDATE_DIALOG and declares its own message map for WM_UPDATE_NOTIFY. Each holds the two CImageProgressCtrl bars and three CTransparentStatic labels, and binds them through the UpdateWindowControls helper. Each OnInitDialog calls CDialog::OnInitDialog and then SetUpSkinnedWindow with its own copy of kWindowTitle. The UpdateWindowControls struct exists only to share the exchange and layout code between two otherwise parallel classes. A common base class fits better: the constructor, members, DoDataExchange, message map and skinned setup move into CUpdateDlg, and the subclasses inherit the constructor with a using-declaration. OnUpdateMessage becomes a virtual override, because the subclasses differ in how they react to notifications. In this file, OnInitDialog calls CUpdateDlg::OnInitDialog, then LayOutControls(kCheckingText), then starts the worker. That ordering, with the worker started last, has to stay.

Every window shares the same title, so CBaseDlg::SetUpSkinnedWindow drops its title parameter and uses one constant. CLauncherDlg's call changes to match. The UpdateWindowControls struct and its Exchange and LayOut methods go away. The free helpers LayOutBar, LayOutLabel, ShowBarPosition and the others remain. The SkinnedDialog test fixture moves into its own test support header. The first-map shape test leaves the CBaseDlg test file and probably belongs somewhere else, which still needs a look. Tests should pin down that both update windows still bind the five controls, lay them out with their checking text, and carry the shared title.